The setup tool still answers "scan" with "Auto-tuning is not part of this version yet," so a tuner card's channels have to be set one by one with "channel". Network sources (IP cameras, network tuners, multicast streams, IPTV playlists) also cannot be managed from the tool at all. I want "scan --device DEVICE [--from N]" to find every channel with a signal, as Auto Tune in the capture options does, and store each as a channel. I also want "source add NAME URL [--no-sound]", "source list", "source remove NAME" and "source import PLAYLIST". That way a headless box can be set up completely without the program's UI.

Today `RunVerb` refuses "scan" outright, and it does so before taking the instance lock. There is no "source" verb, and the usage text still says auto-tuning is missing. `Channel` builds the lineup rows inline from `gSettings.channels` before changing one row and calling `StoreLineup`. Scan needs the same starting lineup, so I will move that into a small `CurrentLineup` helper and use it in both places.

For scan I want the same machinery the capture options' Auto Tune uses, `AutoTuneScan` from the auto-tune module, and not a second tuning loop in the tool. The steps are:
- Check that `--from` is a number below `kChannelCount`.
- Resolve `--device` against the video device names.
- Choose it as the video device of channel `--from`. If there is an audio device with the same name, choose that too, as the options dialog would.
- Load the channel setup. If there is no tuner, refuse with "has no tuner to scan" and tear the graph down.
- Route the video input to the tuner, store the setup, and set the tuner's input type and country.
- Start capture, run the scan, then stop capture and tear down.

The scan writes descriptions and tuner channels into the records itself. Afterwards I enable rows from `--from` for as many channels as were found, take their descriptions, and store the lineup. Progress goes through a small observer. It prints the range and each find, and shows the "trying channel" line only when stdout is a terminal, so piped output stays clean. Scan writes the settings file, so it belongs after the lock check.

Sources go in a new "source" verb backed by the existing network-sources config functions. A new name must not clash with any capture device or existing source. Index 0 of each device list is skipped, probably a "none" entry, and `NetworkSourceProblem` judges the rest. On add I probe the URL once. If it cannot be reached, the source is kept anyway with sound assumed, since a camera may simply be off. After saving, I re-enumerate devices and reconcile channels so the new source is a device at once. Remove warns about enabled channels that still name the source. "source list" only reads, so I let exactly that form run ahead of the instance lock, and everything else waits for the lock. `--no-sound` has to join the flag list in `ParseOptions`, or it would swallow the next argument as its value.

Import reads the file and parses it with `ParsePlaylist`. Each entry gets a free name: the playlist title truncated to fit a channel description, with " 2", " 3" and so on appended if it is taken. Each entry is then validated and saved. Each source is then put on the first disabled channel by calling `Channel` with video, audio and name set to the source and input "Tuner". This way it gets the same checks a hand-made channel gets. If channels run out, the tool refuses and says the remaining entries are sources only.

The playlist parser currently names an entry by the text after the last unquoted comma, which breaks a title like "Sport, Live". The title is what follows the first comma outside the quoted attributes, so that function and its header comment need fixing too. I also silence libav logging so a failing source is reported only in the tool's own words.

The test should cover these cases:
- A scan of the virtual tuner from channel 10 reports "4 channels found" and stores tuner channels 3, 5, 9 and 13, named "TV Channel N", on that device, with channel 14 left disabled.
- A playlist with a quoted comma in an attribute, a comma in a title, and a bare URL imports as three sources and channels 0 to 2.
- "devices" shows "News One" as a video device.
- Scanning a source is refused, as are a duplicate name and an ftp URL.
- Remove takes the source out of the list.